The settings screen has a "backup data" item, but it is kept out of the list and does nothing when activated. Users have no way from the app to take a copy of their local business database. The row should appear and, when tapped, write a backup of the database and offer it for sharing. While the backup runs, the row must not start a second one. Afterwards the user should see whether it worked: the name of the created file on success, or the reason on failure. Without this, users can lose their data with no recourse.

Today `isWired` filters out both `backupData` and `exportAllData`, so neither row is built, and `activate` sends `backupData` down the same case as the export, which just returns. A backup service now exists. Its `backupAndShare` returns a `BackupResult` with `success`, an optional `path` and an optional `error`. So the missing piece is on the screen side: show the row, start the backup and report how it ended. The export stays unwired, and its comment and the condition in `isWired` should now mention only it.

I'll make `backup()` a `QCoro::Task<>` coroutine, like `confirmLogout` and `syncNow`, and let `activate` call it for `backupData`. A `backingUp_` member guards against re-entry: the coroutine returns at once if the flag is set. Otherwise it sets the flag and calls `render()` so the row rebuilds disabled. In `buildContent` I'll disable the button when the entry is the backup row and `backingUp_` is true, on top of its normal `enabled` state. Disabling the row in the UI and checking the flag in code, rather than trusting one or the other, covers both a repaint that lags behind and a fast double activation.

The await can outlive the screen, for example if the user navigates away or a sign-out rebuilds the router. So I take a `QPointer` to `this` before awaiting and return if it is null afterwards. If the screen still exists, I clear the flag and render again, so the row comes back enabled. I show a snack bar only if the screen is visible; a message for a screen the user has left would be confusing. On success with a path, the message gives only the file name via `QFileInfo`, not the full path. Otherwise I show the service's error text, or a generic "Backup failed" if it gave none. A result with `success` set but no path also falls into the error branch, which is the cautious reading.

For tests, the service side already covers the copy itself: the time stamp, integrity and cleanup of partial files. On the screen, a test should check that the backup row is present and enabled. It should also check that activating the row disables it until the task finishes, and that a second activation meanwhile starts nothing. Finally, success and failure should each produce the matching snack-bar kind and text. That last check probably needs a way to stub the share step, which still needs a look.